The screen picture upload on the wallet form rejects non-PNG data and pictures over the size cap, but a valid PNG also needs to end up stored and displayed. When a user uploads a proper PNG, it should be written to the server's cache folder under a file name the server picks, and the form's image should point at that cached file.

The existing test in WalletTest, ScreenPicturesAreOnlyPngsUnderTheCap, only covers rejection. Oversized data gives the message "The screen picture was not saved: the picture is too large" and leaves UniImage1's url empty. Nothing yet pins down where an accepted picture goes, or under what name. I want the getData handler on UniBDownload to decode the base64 payload and write it into the cache folder configured in the server settings. The handler, not the browser, should choose the file name, so nothing the client sends decides the path. The image url should then be the "/cache/" prefix plus that name. The handler probably reaches the cache folder through the server module, so the test has to build a TUniServerModule with cacheFolder set and create that directory before uploading.

For the test I use a minimal payload: the 8-byte PNG signature followed by filler bytes. It should pass whatever signature check already exists without needing a real image. The test checks three things: the url starts with "/cache/" (reporting lastMessage if not), it ends in ".png", and the file at that name inside the cache folder holds exactly the decoded bytes. That last check catches any double encoding or truncation.